Dialogs and windows ported from MFC that colour their controls do not work. In those apps a parent window handles the per-control colour request to give static text, edits, list boxes or buttons its own text colour and background brush. Some controls choose their own colours through a reflected handler instead. Today neither the parent handler nor the reflected one is ever asked, so every control paints with its default palette. I want both entry points to work as they do in MFC. The control should be asked first, then its parent. A hollow brush should leave the parent's background showing through.

Right now a window's message map can hold entries for commands, notifications, owner-draw, VKeyToItem and the like. Nothing lets a window answer a control's colour request. OnWndMsg looks up entries by exact message, and there is no WM_CTLCOLOR entry. No virtual OnCtlColor exists for a dialog to override either. The Qt side of painting in WndBridge::Paint never asks anyone about colours. Real MFC code that uses ON_WM_CTLCOLOR or ON_WM_CTLCOLOR_REFLECT therefore cannot compile against this header.

In MFC the seven WM_CTLCOLORxxx messages are folded into a single WM_CTLCOLOR entry, and the handler gets (CDC*, CWnd*, nCtlType). I'll follow that. I'll add an AFX_CTLCOLOR struct (hWnd, hDC, nCtlType) that carries the request through lParam, plus ON_WM_CTLCOLOR and ON_WM_CTLCOLOR_REFLECT macros that unpack it. The reflect entry uses kMapCodeReflect and calls the control's CtlColor(dc, type). I'll also add a virtual CWnd::OnCtlColor whose default falls back to Default(). OnWndMsg then maps any message from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC onto the WM_CTLCOLOR entry, with type = message − WM_CTLCOLORMSGBOX. I prefer this to one entry per WM_CTLCOLORxxx message because ported maps only use the one macro.

On the bridge side, ControlColours runs before each paint. It works out the kind from the control class. Push and owner-draw buttons ask as CTLCOLOR_BTN, while check boxes, radios and group boxes ask as static. It then fills a CDC with the current palette's colours and tries the reflected entry first, then sends to the parent. A zero answer puts back the default palette, but only if we coloured the control before; that is what the coloured_ flag is for. A hollow brush sets only the text colour and turns off auto-fill. The handler might destroy or re-create the control, so I check that m_hWnd and m_pWidget are unchanged afterwards, and Paint returns early if the widget is gone. CreateEx has to route the initial text through ApplyText so that controls show it as their text. The state text should come from cs.lpszName rather than the window title.

Tests should pin down several things. A parent handler's text colour and brush should reach the control's palette. A reflected handler should win over the parent's. The nCtlType passed should be right for an edit, a list box, a check box and a push button. Returning null should restore the default palette, and a hollow brush should leave auto-fill off.